When the migration writes its report file next to the target file, the command line silently overwrites an existing report even when no target file exists yet. That report may belong to another file, so it would be lost without warning. The command line should refuse in that case, just as it does for an existing target file, unless --remplacer is given. The help text should say that --remplacer covers the report too.

Today LitDemande asks for a verdict on the target DOSSIER path. It refuses with an ErreurUsage only when the target file already exists and --remplacer is absent. A report left behind by an earlier run, possibly for a different file, gets no such check. The verdict type probably gains a JournalExistant case meaning "report present, target absent", because the graphical side now asks the user to confirm that case in VerifieNomDossier. I add a matching branch. If verdict.genre is orvane::VerdictDossier::JournalExistant and a.remplacer is not set, I return an ErreurUsage. The message names the report through orvane::NomFichierLog(dossier), says there is no target file to replace and the report may belong to another file, and points to --remplacer.

I reuse the existing --remplacer option rather than adding a separate one. One switch that means "overwrite what is in the way" is simpler, and the interface confirms both cases in the same way. The usage text for --remplacer has to mention the report. Tests should cover four cases: a lone report is refused without the option, it is accepted with it, the message contains the report name, and the existing refusal for an existing target file is unchanged.